The Window menu's Cascade uses the stock arrangement. It ignores the active window and can leave windows reaching past the frame. The picture shown on an empty frame is only re-centred from the main window's resize, not when the document area itself changes size. It should also show only while no document is open. Cascade should keep every window inside the frame with the active one on top, and the picture should stay centred and hide once documents are open.

Right now the Cascade action calls MDIArea->cascadeSubWindows() straight. I can't control where windows land with that, or which one ends up on top. Our own tiling already goes through Tile(bool), so I'll add a Cascade() member that I control. It stacks the shown windows one title bar lower and further right each step, then raises the active one last. Windows that would reach past the frame's edges need pulling back. I'll put that in a KeepInside(QMdiSubWindow&) helper so cascading, and probably other placement later, can share it. The edge cases are a frame smaller than a window, and hidden or minimised windows, which should be left out of the stack.

The background picture is centred in FormResize, driven by the form's resizeEvent. But the MDI viewport can change size on its own, for example when toolbars or panels change. So I'll drop the resizeEvent override and install an event filter on MDIArea->viewport(). The filter re-centres the picture on resize. A ShowBackground() helper will show it only while no child exists. Tests should check that cascaded windows sit inside the viewport with the active one topmost, and that the picture hides while a document is open.